At the hand-over between players, the Next button has the focus and pressing keypad Enter activates it, but the main Return key should work the same way. The test only covers keypad Enter. It should confirm that both keys advance the game at the hand-over and that the focus stays on the hidden Next button afterwards.

The typing helper in TestFrmQuendo turns each character into a key click. A newline becomes Qt::Key_Enter and everything else becomes a letter key relative to 'A'. At the round-nine hand-over, the WhenShown callback checks that the strip is disabled and that toolButton(6) holds the focus. It then always types "\n", so only keypad Enter is ever tested. The main Return key goes through a different Qt key code. If the handling of Return at the hand-over breaks, this test would not notice, and users would find that their ordinary Enter key does nothing.

I will map '\r' to Qt::Key_Return in the helper, using a chained conditional, so that words can contain either key. Adding a separate helper just for Return would not fit as well. The callback already collects one entry per hand-over in stripOffAndFocusOnNext, so its size can decide which key to use. The first hand-over gets "\r" and later ones get "\n", which covers both keys in one run. Other code that handles Return may also need a look. The test should confirm that every recorded entry is true, meaning the focus stays on Next after either key.